The program does not report its version, and on Linux desktops its window gets a generic icon and is not tied to its launcher entry. The database connection also always reads its settings from a fixed place, with no way to point it at another configuration folder.

Right now RunProgram only receives the application object. It builds the TDBExpressConnection from that object alone and never sets a version, desktop file name or window icon. Desktops such as GNOME and KDE match a window to its launcher through the desktop file name. Without one they probably fall back to a generic icon and group the window badly. I set the version from TERVANE_VERSION, which the build presumably defines, and I use "maj-porte-monnaie" as both the desktop file name and the themed icon name. If the theme has no such icon, QIcon::fromTheme gives back an empty icon, which does no harm.

For the configuration, I pass a configurationFolder string into RunProgram and on to the connection's constructor, instead of having the connection work out a path by itself. That means the caller, probably main, has to be updated to supply the folder. The TDBExpressConnection constructor also needs a look so that it accepts the folder and reads its settings from there. A test should check that the version string and desktop file name are set, and that the connection reads its settings from whatever folder it is given.